When a label window is the active window on the desktop, but none of its controls holds the keyboard focus (for example, between clicks), pressing F1 does not open the label window's help page ("Das Schildfenster"). It should open that page. Help on F1 should not depend on where the focus happens to sit.

The main window (MDI) has a closeEvent and an eventFilter but no keyPressEvent of its own. A label window (frmLabel) sits in the MDI area m_bereich, but it is not a window that holds the desktop's focus. So when no control inside it is focused, the F1 key event is delivered to the main window and ends up in QMainWindow's default handling. The label window's own F1 handling, which opens 3.htm, never sees the key.

I will override keyPressEvent in MDI and declare it next to closeEvent. For F1 only, I check whether m_bereich->activeSubWindow() is a frmLabel using qobject_cast. If it is, I forward the event with QApplication::sendEvent and return. Every other key, and F1 when the active subwindow is not a label window, still goes to QMainWindow::keyPressEvent, so other windows are unaffected. I would rather forward the key than duplicate the help lookup, because then the label window stays the one place that knows its page. The help test gets a case that focuses the label window, sends F1 to the main window, and expects 3.htm with the title "Das Schildfenster".